If the same newsletter is already going out to the same list, from another Brevora window or from the command line, starting the send again from the list send window should not mail anyone. Instead it should say that this send is already running and ask the user to try again once it has finished. This way no recipient gets the newsletter twice.

At the moment sendToList calls jobService->OpenJob and resume calls jobService->ResumeJob, and both go straight on. sendToList reads the counts and may start progress; resume goes to startProgress. The returned OpenedJob has a busy flag that tells when another SendJournal holds the job. Neither path checks it, so the window can send to the same recipients while another sender is also working on them. The fix is to check job.busy in sendToList and opened.busy in resume, right after the job is opened. If it is set, I show an error message through showMessage and return before any counts or progress window. I will put the wording in a single static helper, sendingElsewhereText, so both paths say the same thing.

A test should run the case where another SendJournal has the same job key open. Clicking send must then show text containing "wird gerade an diese Liste gesendet", open no progress window, and send no mail to the server. After that journal is closed, a second click should open the progress window and deliver to the recipient.